The design check covers only two demands today: bearing against p0 + q, and total settlement against [s]. It does not check settlement after the pavement is finished, and it does not check bearing of the soil under the pile tips. A record can therefore "pass" while failing the post-construction allowance that roads are designed to. The check should also judge these two demands and fail the record when either is exceeded. The allowance can come from the caller or from the record itself. The command-line sweep should offer `--allowable-post-construction MM`.

Right now `DesignDemands` holds the surcharge q and an optional [s]. `DesignChecks::passes()` is just `bearingOk && settlementOk.value_or(true)`, and `demandsFault` only validates q and [s]. A time-settlement model and an underlying-layer check already exist in the engine. Nothing connects them to the design verdict, so the forms and the sweeps never see them. I want to make them part of the same verdict instead of a separate report, so that `--best` and the pass column in a sweep take them into account.

I'll add an optional `allowablePostConstruction` to the demands. The checks will get the allowance actually used, the post-construction value, an optional OK flag, the list of `UnderlyingLayerCheck`, and an optional `underlyingOk`. `passes()` treats an empty optional as "not asked". An allowance typed by the caller overrides the record's own allowance. When neither is given and the record has no fak values, the whole step returns early and nothing changes for old records. The failure path is the delicate part. If an allowance is set but the cv values are missing or refused, or the settlement is not positive, I set the post-construction value to NaN. The comparison `NaN <= allowance` is false, so the check fails instead of passing unseen. In the same way, `underlyingOk` needs the inputs to be readable as well as every check to be OK. `demandsFault` must refuse an allowance that is not finite or not above 0, with its own message. I'll add a constructor so call sites can build demands in one line. The sweep's usage text and `parseDemand` also need the new option.

Tests should pin the following. A post-construction allowance without cv values fails. A record without any of these inputs keeps its old verdict. A non-positive or infinite allowance is refused by `demandsFault`. The underlying checks appear only when fak values are given.